When quit is already signalled, `BytePipe::read` decides the outcome in two places: an early check before the read starts, and the wait that follows. The rule that quit wins when both quit and data are ready should be applied in one place, and it should hold even when a read completes immediately.

Today `read` returns `Quit` straight away if `quit.isSet()`, before the overlapped `ReadFile` is even issued. If quit is not yet set, it starts the read and then waits on the quit handle and the overlapped event, with quit first in the array, so quit takes priority there. A `ReadFile` that succeeds at once also falls through to that wait, because only a non-`ERROR_IO_PENDING` failure returns `Failed`. So the early check duplicates a decision that the wait already makes. I want that decision made in one place, so I am dropping the early check rather than adding more pre-checks. I am also making the comment say that quit wins over a read that completed at once.

This means a read is now issued even when quit is already set. I still need to check that the code after the wait cancels or drains the pending I/O and leaves `received` at 0 on `Quit`. Tests should cover two cases: quit set before the call, and quit set while data is already waiting in the pipe. Both should return `Quit`.